Several places read batched torrent statuses from the session by hand. Each one builds a status vector with handles set, calls `refresh_torrent_status`, and then tests the info hashes to see whether a torrent left the session. The completion-answering path in `TorrentOperations` is one of them. These copies should share one way of doing it, so that the "left the session" rule cannot drift between them.

In `finish_answered_completions`, I size a `torrent_status` vector to the answered completions and put each completion's handle into it. I then refresh it with `query_save_path | query_name`. An entry is skipped when its `info_hashes` has neither v1 nor v2, because such an entry means the torrent left the session before the page answered. `StatusReporter::refresh_all` and `TorrentLifecycle::on_torrents_added` repeat the same steps, and each writes its own emptiness test. That repetition is the real problem: three slightly different copies of one engine idiom.

I am adding a free `read_statuses(session, handles, flags)` next to `StatusReporter`. It returns the statuses in the same order as the handles and skips the engine call when the list is empty. A `status_was_read` predicate sits beside it. Here I collect the handles, call it, and replace the hash test with the predicate. The index alignment between `answered` and `statuses` has to be kept, and it is, because the vector comes back in handle order. The early return for an empty `answered` stays. A test should show that a torrent removed before the answer is skipped while the others still get their save path and name.